The helper that races a task against a cancellation token sits inside the files transport as a detail. Other code cannot reuse it, and void tasks have to be wrapped so they return a dummy value. I want it usable as a general async facility that also accepts void tasks. A failed task must still be logged once under the files transport target with its existing message. A cancelled task must log nothing.

Right now the race tests call transport::detail::unless_cancelled from files/transport/race.hpp. In the runtime, a void receive has to be wrapped in a `receiving` coroutine that returns true, because "the race needs a value". The helper is moving into platform/async/cancellable.hpp as async::unless_cancelled. It will probably take a void task directly, so the bool wrappers in the runtime and in the receive test can go. A platform helper shouldn't hard-code a files log message or target, so each caller passes a failure descriptor, transport::kFileTaskFailure. I prefer that to keeping a files-specific copy or hard-wiring the files target into the platform code. The connect and admit timeouts in the transport are also being moved onto shared platform pieces, and they need their own check.

For this test file I switch the include and both levels of `nested` to the new call with the descriptor. The table test already checks that "File task failed" carries the failure field "disk on fire" exactly once for a failed task and never for a cancelled one. That covers the nested case, where an inner failure must not be logged again by the outer race. I add a check that each such record's target is still "brackenmoor_kelm::files::transport". That pins that moving the helper out of the transport doesn't silently move the log attribution too.